The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, and several long argument lists, ternaries and initializer lists are wrapped by hand in ways the formatter does not produce. This makes formatter checks noisy and diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

In the main window file, the project headers are listed as ui/error_report.h, then settings/profile_selection.h, then platform/runtime/runtime_error.h. That is not sorted. The Qt headers also put QGuiApplication before QGroupBox, which is wrong under a case-sensitive sort. The tab-order list in fmAgab::creaControlli is wrapped by hand with continuation alignment, and the formatter would lay it out differently. I plan to run the project formatter over the file instead of fixing things one at a time. That way the result matches what the tool produces everywhere, and the same pass can cover the other sources and tests that drifted in the same way.

The risk is a reorder that changes meaning. Include order could matter if one header depended on another being included first, so I should check that each header is self-contained. The file should still compile. The tab order must stay frame, bar, Label1, lbProgr, ok, cancel, profilo. The existing window tests should pass unchanged, since no behaviour or string changes.